Tessel has no way to ask for its options. Today the only way to see the usage text is to pass a bad option: the program then prints the list to stderr and exits with status 2. So a user who wants to read the usage gets an error exit, and output that doesn't pipe into a pager the usual way. I want `--help` (and `-h`) to print the usage to stdout and exit with status 0, before doing any other work. The usage text itself should list `--help` too.

Right now `ParseOptions` walks argv and fails on anything it doesn't know. `main` reacts to a failed parse, or to a failed `LoadScript`, by calling `PrintUsage` and returning 2. `PrintUsage` always writes to stderr. That is correct after a mistake, but `--help` is just an unrecognized argument, so it goes down the same error path. Nothing in the code lets the usage be printed on purpose.

I'll add a `help` bool to `Options` and have `ParseOptions` set it when it sees `--help` or `-h`, then keep parsing. In `main`, after a successful parse, I print to stdout and return 0. I considered printing and exiting from inside `ParseOptions`, but that function only reports a bool, and `main` already decides streams and exit codes, so the decision belongs there. Checking the flag after the parse has a consequence: a bad option anywhere on the line still wins, and the user gets stderr with status 2 even if `--help` is present. I think that's fine. The help check also comes before `LoadScript`, so `--help --script missing` prints the usage and does not try to read the file. To pick the stream, `PrintUsage` takes a `FILE*`, and both error call sites pass stderr explicitly. The usage text gains `[--help]` in the synopsis and a line describing it.

A test should check three things. `--help` and `-h` exit 0 and put the usage on stdout with empty stderr. An unknown option still exits 2 with the usage on stderr. `--help` together with a bad `--script` path still exits 0. Any README or docs that list the options probably need the new flag as well.